The central database settings are read back cut short. Any text value from the settings file stops at 255 characters. A full connection string, or a protected password (which comes out long once protected), can be longer than that. It then loads truncated and the database cannot be reached. Both values should load in full.

Today ExchangeDatabase loads every text key through CIniFile::ExchangeString. That ends in ReadString, which asks PrivateProfile::GetString for a fixed buffer of 256, so at most 255 characters come back. A protected password is probably much longer than the plain one, and a real ODBC connection string can go past the limit too. Either one then arrives silently clipped. I could raise the fixed buffer for every key, but the other settings are meant to stay short. So I am giving ReadString and ExchangeString a size parameter that defaults to a 256-character ShortText, and passing 4096 only for ConnectionString and Password. Existing callers keep their behaviour without any edits. Writing is unaffected, since WriteString takes no limit.

The header comment needs to say the limit is now size - 1. A test should store a protected password or connection string longer than 255 characters and check it reads back unchanged. The end-to-end scenario writes a protected password and then expects the database to be reached with it.